When an operator's operand count is wrong and it has no wording of its own, the refusal names it by its generic, bare name. A program writes the operator differently, for example "batch_norm_" or "set_value_". Users then get a message that does not match what their program says. The count refusal should name the operator as the program writes it. Every other refusal should keep naming the operator as it does today. Some operators also need refusing below their lowest supported opset before any of their operands are read.

Today check_operands takes one name, `op`, which process_pass2_op fills with `bare` (the generic name). It passes that same name to refuse_operand_count. The row's own too_many / fewer_than words win where they exist. Otherwise the general form ("tile has 1 operand, but it takes 2 …") prints the bare name, even when the program wrote "batch_norm_". The other refusals, such as absent operands, non-constant folded operands and rank checks, read naturally with the bare name. Their messages should not change.

So I give check_operands a second parameter, `written`, and use it only in the refuse_operand_count call. Everything else keeps `op`. process_pass2_op already knows whether a name is a Paddle op from the "1." prefix. It can derive `written` by stripping those two characters, or use full_name whole otherwise. Switching `op` wholesale to the written name would be simpler, but it would rewrite every other message too, and those read better with the bare name. The declaration's comment and the file's explanatory comments need updating to say which refusal uses which name. The "input" comment on rank refusals also deserves clearer wording while I'm here.

The same call site is where an opset floor belongs: the signature's lowest_opset checked through require_opset(written, …) before anything is read. With that in place, the per-lowering require_opset calls in set_value become redundant. A test should pin down three things. A surplus operand on an operator with no custom words is reported under its written, underscored name. An absent-operand message still uses the bare name. Lowering the opset refuses with the written name before any operand complaint.